The monitor broker test that measures units on two lines is flaky on a loaded machine. A first poll sometimes goes unanswered, or comes back untrusted, and the test then reads the values from whichever poll message arrived first, so the channel checks fail on a message that carries no real measurement. Consumers also need a dependable order: a unit should be reported online before its first values appear. The test should wait until each unit has both a status and a poll, and it should check values only from a trusted poll.

Right now the test waits only until korlin/a/5/poll, korlin/a/7/poll and korlin/b/3/poll each have at least one message. It then takes front() of each list and checks channel values. On a busy machine the first poll can go unanswered, so the first message for a unit need not carry trusted values. The test then compares "1.001", "1001" or "1108" against a payload that lacks them. isTrusted already detects the "trusted": true marker, but nothing uses it to pick the message.

On the monitor side I'll publish status(u, true) when a page is trusted, just before deliver. An online status then always comes before the poll that brought it. That lets the test wait on something meaningful: for each of a/5, a/7 and b/3, both the status topic and the poll topic must be non-empty. A status exists only once a trusted poll has happened, so by the time the wait succeeds there is a trusted poll to read. I'd rather wait on that than loop until some poll happens to be trusted. Publishing the status first also covers the ordering promise consumers rely on.

For the reads I'll add a small firstTrusted helper that returns the payload of the first trusted message in a list, or an empty string if there is none. The three value checks use it instead of front(). If no trusted poll exists, channelValue gets an empty string and the expectation fails with a clear message, so nothing breaks silently. The 15000 ms timeout stays the same, and the later ch/2 check still uses back(). The test pins down that trusted values are right and that each unit has a status.